The Depth Shift dialog has two problems with choosing an output name. First, cancelling the output file dialog clears the output box, even after a choice was refused because another program holds that log. Start then has nothing to write to and can only report a failure. Second, the output name is not checked against the rule the New Log wizard applies, so a name no log may have (a leading dot, a bar in the name) can be picked. Such names should be refused with the wizard's reason, and the dialog should come up again. Also, Start with no input log should ask the user to choose one rather than report a failed shift.

Today DepthShift::OnSelectOutput runs the file dialog through ChooseFileToWrite with a LogNameLock. When the returned path is empty, it clears both outputName_ and request_.outputPath. The output starts out as the input's own file, so a single Cancel wipes out a perfectly good output. The same happens after ChooseFileToWrite has refused a log in use and shown the dialog again: the user cancels that second dialog and ends up with no output at all. The existing tests pin down this behaviour. One expects Text(3390) to be empty after a Cancel. The other, about a log in use, expects outputPath to be empty after the refusal followed by Cancel.

I want Cancel to leave things as they were, so the empty-path branch should just do nothing. The output the user saw before stays in place, and Start can later explain why it cannot write there, for example that the log is in use, instead of a bare failure. Both tests will change to expect "S.LOG" and dir + "/S.LOG" after the Cancel.

For the naming rule, the merge selection is being changed to refuse names the New Log wizard would refuse. Its test expects string 34122 for a leading dot, 34120 for an empty stem, and LogNameRefusal(stem) for bad characters or an over-long name. The shift dialog should behave the same way. I could add a name check inside the lambda in OnSelectOutput, but then the refusal text and the re-asking would be written twice. The lock helper already loops on refusal, so I'd rather call a log-name-aware variant of it, ChooseLogFileToWrite, from platform/files/log_name.h. That keeps one wording and one retry loop for both tools. It needs a check that it has the same lambda-and-lock signature as ChooseFileToWrite. The lambda that appends the input's extension stays, so the rule is applied to the final name with its extension.

Once Cancel no longer clears the output, the only empty field left is the input. Start with no input currently shows 32429, a generic failure. I'll check request_.inputPath in OnStart after the offsets are gathered and before the overwrite question. If it is empty, OnStart shows a new string, 37223 ("No log is chosen to shift: ..."), with MB_OK and the exclamation icon, and returns. The string resource still has to be added. The old test AFailedShiftIsReported becomes StartWithoutALogAsksForOne.

There is one edge case. If a refused name is followed by a good one, the good one must be taken. If a refused name is followed by Cancel, the earlier output must survive. Since a refused name never reaches outputName_, no file of that name should ever be created, even after Start.

The new test queues three answers: ".SHIFTED.LOG", "SHIFT|ED.LOG" and "SHIFTED.LOG". It expects the boxes LoadString(34122) and LogNameRefusal("SHIFT|ED"), in that order, and then "SHIFTED.LOG" in field 3390. After clearing the boxes, clicking Start should show only 32430. That is probably the overwrite question for SHIFTED.LOG or a related message; I still need to confirm which string that is. Finally the test checks that no .SHIFTED.LOG file exists. The test file also needs the log_name.h include for LogNameRefusal.